The editor's build/check code still reaches into the windows and keeps duplicate state. It reads the level straight from its own field, pieces settings together from the compile log's copy plus a separate placement copy, moves the floor selector and scrolls the floor view through window pointers, and routes watched-process callbacks through a window-era handler wrapper. The editor should be able to run check and build, and jump to a log line, with no windows present. It should keep its settings and document in one place and leave the views to show the result afterwards.

Right now CheckCurrentLevel copies the settings out of compile_ with Settings(), patches the block placement into it from state_.placement, and checks state_.level. StartBuildLog names the build after state_.level.DocumentName and hands state_.placement to KeepBuild. CompileLogLineClicked sets the marker, tells toolBox_ to move the floor selector, redraws, and then asks floorView_ to scroll to the cell. So the level, the settings and the view all live in more than one place, and this file depends on both window classes.

The editor is moving to a single level document behind Level() and a single state_.settings, which now holds the whole settings file read at start-up. Given that, CheckCurrentLevel can pass state_.settings straight through. Its block field is already what placement used to be, so nothing needs copying and patching. KeepBuild takes state_.settings.block. Every read of state_.level.DocumentName becomes Level().DocumentName.

For the log line jump I could keep a view pointer for the scroll, but that defeats running without windows. Instead I record the cell rectangle in pending_.reveal, and the view applies it when it is told at the end of the event. The rectangle is kCellSize times the column and row, one cell square, the same as before. The floor change goes through MoveFloorSelector rather than toolBox_, so the floor lives in state. It still comes before UpDown1Click, so the marker is drawn at its new cell.

Watch loses its handler-wrapper argument. Each event now reports its own errors once through the error reporter, so only the finish callback that calls UpDown1Click stays. ShowCompileLog goes, since showing the log is the view's business. DrawLeakOverlay and the leak_overlay include go too: the header comment on the new drawing layers says the leak is always drawn after the blocks and links, so the floor composition now handles it. I still need to check that nothing else calls these two, and that the compile loop no longer needs SetSettings now that the editor keeps the settings itself.

Tests should run without windows. A check should see the block placement that was read at start-up. A build log should carry Level().DocumentName and the mapPath in its heading. Clicking a log line should leave the marker and the current floor at the cell, and pending_.reveal equal to that cell's rectangle in pixels. A watched process finishing should still trigger a redraw.